The shared sample report that the report writer tests build has no department, no payroll extras and no period days. That means new report features such as the attendance grid, department-grouped summaries and the overtime and lateness columns have nothing to exercise. The sample should carry enough data for those parts of the workbook to be tested.

The sampleReport helper builds the first employee with rows, stats and registrations, then appends it to report.employees. The Report now has periodDays and departments, and EmployeeReport has department and extra. The sample leaves all of these empty. So the grid sheet would have no day columns, any department grouping would be skipped, and the extra summary columns would read zero. Tests over these paths would pass without checking anything.

I fill first.extra with distinct, non-zero values in most slots, so a column mix-up shows up in the output. I tag the first employee with 生产部, set report.departments to the same name, and build periodDays across the setting's period. Marking Saturdays and Sundays as off days through dayOfWeek() > 5 is enough here, since the sample has no holidays. The second employee stays without a department. That probably lets a grouping test check the case where some employees are unassigned. Tests should check the grid's day count against the period, the grey fill on weekend columns, and the extra columns in 汇总.